The linker can overwrite its own inputs. When the output executable or the map file names the same file as an object file, a library, or a command file, the link goes ahead and that input is lost. The linker should refuse such a link with a clear error before it writes anything, and the object files and libraries should still be found the same way they are now. The same protection is wanted in the other tools (archiver, hex converter, listing converter, assembler) so that no tool silently destroys a file it reads.

Right now `buildCoffs` first checks that there is at least one object file. It then resolves each object name through `findFile(name, true)`, replaces the name with the path it found, and loads the file. `buildLibs` does the same for libraries with `findFile(name, false)`. So a library's real path is only known after the object files have been loaded. Nothing compares `cOutputFile` or `cMapFile` against these resolved inputs, and the linker also does not record the command files the parser read.

A check against the outputs needs every resolved input path up front. So I'll move the lookup out of the two build phases into a `findInputs` phase that resolves both lists. It keeps the search-current-directory flag true for objects and false for libraries, and keeps the same "could not find file" message. After that, `spareTheInputs` collects the command files, objects and libraries and compares each non-empty output against them. The build phases then only load files, so their error parameter goes unused. `runPhases` calls both new phases right after `a.out` is set as the default, which means nothing gets written first. Comparing raw strings would miss relative paths and different spellings of the same file. Codconv already has a `sameFile` helper built on `resolveExisting` and `lexically_normal`, so I'll lift that into a shared `platform::replacesInput` that returns the error message, and have every tool use it.

Other things have to change too. The header needs the declarations and the `cCommandFiles` list with a setter. Whatever drives the parser probably needs to call `setCommandFiles`, and I still need to check where. The test helpers that call `buildCoffs` directly must now call `findInputs` first, or libraries won't resolve. Tests should show that an output named after an object, a library, a command file, or the map file is rejected with nothing written. They should also show that an empty map name is skipped.